The info bar's mode button shows a plain letter "i" and gives no hint of what it does. It should show the same bundled info picture as the program's other round buttons, with a localized tooltip. That keeps the main screen's buttons looking and behaving consistently.

Today InfoBar's constructor makes barModeButton, a MainScreenButton, with the text "i" at a fixed 28 by 28. Elsewhere the tab bar buttons and the summary card buttons are moving off text glyphs, all but the settings and lock buttons onto bundle pictures, each with a localized tooltip. This letter button would be the odd one out. The info bar is also meant to read as part of the same row of round buttons, so I am growing it to 30 by 30.

I use ui::imageNamed("infoButton") because the summary card's info button uses that same name, so both places draw the same picture. The tooltip text, "Information shown", goes through localizedString. That needs the Localization header along with ui/kit/Image.h. I still need to check that MainScreenButton's setImage tints the picture for night vision the way the other buttons do. A test should confirm that the button carries a non-null image and the tooltip, and no text title.